The command-line player links SDL directly, although only playing sound and `--version` need it. Decoding and converting should not depend on SDL, and `--version` should still work when SDL is missing and report it as not available. On the desktop sound server, its streams currently carry no program name or icon, so users cannot tell which mixer entry belongs to the CLI. It should identify itself as the command-line edition under the application's desktop ID.

Today `printVersion` includes SDL.h and calls SDL_GetVersion itself, so the CLI binary carries a hard SDL dependency just to print a version line. The audio output class already loads SDL at run time with dlsym. My plan is to give that loader a GetVersion entry and expose a static `SdlAudioOutput::libraryVersion()`, which returns an empty string when the library or any needed function is missing. The CLI then prints "SDL %s", with "(not available)" in the empty case, instead of three integers. Reusing the existing loader is better than a second dlopen in the CLI: the CLI then reports exactly the library the player would use. Because GetVersion joins the all-or-nothing resolve chain, a library without it fails as a whole, which is consistent. One caution: the string from qPrintable is a temporary. It stays valid only until the end of the full printf expression, which is enough here.

For identity, main sets a sound identity right after QCoreApplication is built. The name is "MP3 Vantor32 (command line)" and the ID is kApplicationId from apptitle.h, so the GUI and CLI share one desktop ID and icon while keeping different names. A test should pin down the `--version` output both with and without SDL loadable.